The point views window has no Analysis page, even though the analysis view that puts the trend, spectrum and waveform side by side already exists. It should appear as a seventh tab, after Envelope, and fit the main window at 1000 × 600. Adding it should not make the point views slower: a view that is not on show need not redraw on every data change.

Today the point views offer six tabs: trend, single FFT, spectrum cascade, waveform, measures and envelope. The analysis view builds its own trend, spectrum and waveform views. Once it becomes a seventh tab, each data change would redraw those three graphs as well as the six tab pages. The better approach is probably that only the view on show redraws at once, and a hidden view redraws when its tab opens. Redrawing everything eagerly is simpler but does more work for each change. Three graphs also share one page, so they need smaller minimum sizes than a graph that has a page to itself. That is why the analysis view shrinks each graph's minimum. The analysis bench tests can no longer assume the wheel pointer lands at exactly a quarter of the plot width, and the top-peaks test reads each cell's stored value instead of its rounded text.

The tests need to pin down two things. After a reading is deleted, the trend may still show the old data while it is hidden, so the test switches to the trend tab before it checks for three points. The check on the spectrum that replaced the deleted reading stays as it is. The language-change test expects "Analysis" at the end of the tab list. The caption stays in English, which probably means there is no French translation for it yet. That needs a look.